The copy job cannot tell whether a folder is on a network share or on a local disk. It should be able to, so that shares get many copies in flight while local folders and local device paths do not. This needs to hold for every common way of writing a Windows path.

The copy job now starts several copies at once, and how many is worth it depends on where the files live. On a share, many copies in flight hide the latency of each round trip. On a local disk they mostly compete for the same drive. So I need a Windows helper, OnNetworkFileSystem, that takes a folder text and says whether it is a share. The obvious shortcut of treating any leading double backslash as a share is wrong: the local device form "\\?\" followed by a drive path also starts that way. The long "\\?\UNC\" form, on the other hand, is a share.

The test should pin down a table of cases. The test's own temporary folder, ".", and the empty string are all local. "\\server\share" is a share, and so is "//server/share/sub" with forward slashes and a subfolder. "\\?\UNC\server\share" is a share. The device-prefixed form of the local folder is not. The empty and relative cases matter because a field may hold them, and the answer must be a plain false rather than a failure. I'll add a SCOPED_TRACE for each folder so a failing case names itself. Mapped network drive letters probably need a look as well, but nothing here pins them.